Work on a grid that holds its rows in pages costs far more than it should when only a few rows are involved. Visiting the stored rows of a narrow range, even a single row, walks every slot of each page the range touches. Callers that visit one row at a time therefore pay for a whole page per call. One such caller is the code that cuts merged areas around rows coming back, and many rows may come back at once. A visit should cost in proportion to the rows asked for. The results must not change.

ForEachRow finds the pages overlapping ARow1..ARow2 through lower_bound on FPages and checks each page. It then loops i over all 1 << PageShift slots and skips any row outside the range or empty. So the range only filters: every touched page is scanned in full. I want the loop bounds themselves clipped to the range. The lower bound is ARow1 - first, floored at 0. The upper bound is ARow2 - first, capped at the last slot of the page. I do the subtraction in int64_t so that extreme ARow values cannot overflow before clamping. The empty-row skip and the Visit(first + i, row) call stay as they are, so rows are still visited in ascending order. The early return for ARow2 < ARow1 also stays. If from is greater than to, the loop body simply never runs.

The per-row object walk in ForEachObject covers the dense Objects vector plus the Far map, bounded by Left..Right. I am moving it into a static template, ForEachRowObject, in the header. CutMergesAround can then use StoredRow(g) and walk only the records row g actually holds, instead of probing every column. ForEachObject keeps its collect-then-visit shape, so visitors that change the grid still see a stable list. The order stays the same: dense columns first, then the far entries.

A test should pin down several cases: a range inside one page, a range spanning page boundaries, and a single-row call that returns exactly that row. A range starting below zero should also be covered, probably, along with rows on the last slot of a page. ForEachObject should give the same cells, in the same order, as before.